The GUI needs two behaviours covered by tests. First, when the window is started with a saved read-data file passed as "/D<path>", it should load that data at startup. The postings and the list of read files should match what was saved, the article-count label should show the loaded count, and a tally should run straight away without re-reading the source files. Second, when the help action is triggered and the manual is missing, the user should get a clear message starting "ヘルプファイルが見つかりません" rather than nothing happening.

The window test class already covers settings persistence, second-instance handover and page hints, but nothing covers starting the window with a previously saved read-data file or pressing Help when no manual is present. I want both pinned down. The data-file path lets users skip re-reading large logs, and the missing-manual case is easy to break without anyone noticing. If the window does not handle "/D" at startup yet, or Help fails silently, those paths still need wiring up in the main window or the option handling. That needs a check.

For the data-file test, I produce the file from a real read instead of writing a fixture by hand. I build a window on kSample, check all candidates, call ReadCheckedFiles, record the posting count, and write the file with WriteReadDataFile into the temporary folder dated Today(). Doing it this way means the file format always matches what the writer emits. The first window lives in its own scope so it is destroyed before the second window is created with only "/D" plus the path. That should stop the second window from reusing the first one's state or triggering the second-instance handover. The test checks that the posting count and ReadFiles equal the saved ones and that Label2 contains the number. It then runs RunTally and compares the view with CliReport({"count"}), which shows the loaded data gives the same tally as the command line.

For the missing manual, the temporary folder has no help file. I trigger the "HELP1Click" action under a MessageCatcher and assert that the message starts with the Japanese not-found text, printing the actual text if it does not.